The presplit Real16 arithmetic used by the inverter repeats the Dekker split, renormalise, add and sub steps that the Real16 arithmetic itself performs. That means two copies must be kept bit-identical by hand. The presplit header should be built from the shared arithmetic steps and live beside the extended arithmetic. Inverter callers should work directly on Complex values.

At present the inverter kernels include the inverter's own presplit_arithmetic.h. They convert each Complex with pair_of before splitting or accumulating, and convert results back with complex_of. That header defines its own Pair and ComplexPair, kSplitSafeLimit, kSplitFactor, split_head, renormalised, sum and difference. Each of these mirrors what mul, add and sub in real16.h do. If one side is tuned and the other is not, the fast lane path silently stops matching the plain Real16 path. I am moving the header into extended and composing split_real and product from the shared split and renormalise steps, so the two cannot drift apart. The pair_of/complex_of wrapping in accumulate_column, form_product_fast, reduce_column, reduce_rows_fast and SplitTable::fill_from_column then goes away.

What I still need to check is that Complex is usable wherever ComplexPair<double> was expected, probably through an alias or shared struct in the arithmetic steps header. I also need kSplitSafeLimit to stay reachable for split_safe. Tests should pin that the lane path still gives the same bits as mul, add and sub on split-safe inputs. They should also check that lane_safe still sends high parts above kSplitSafeLimit, and infinite or NaN parts, to the plain path.